The comment on the pressure iteration in X_Dimer claims that below 1 bar the first step lands within about 1e-8 of the answer. That figure is not borne out: the true error depends on v/RT, and at very low answers it is set by rounding. The comment should state the actual bounds so readers can trust it.

The comment describes a Newton iteration on F(P), with F' = 1 - (p1 + 2 p2) v / RT, starting from 1 bar, where Gc is the standard state's. It currently says that below 1 bar the first step lands within about 1e-8 of the answer. The step follows how Gc depends on P only to first order, and that dependence enters only through v. So the first-step error is second order in v/RT, roughly (v / RT)^2 / 2 relative. That comes to near 1e-7 from 500 to 1000 degC, not 1e-8. When the answer is tiny, below about 1e-12 bar, the relative bound no longer governs. What governs is the absolute rounding of 1 - p, about 1e-16 bar, and the step often lands exactly on 0.

I will restate both regimes in the comment and note that the second step removes either error. The iteration is presumably kept to two steps for this reason, but that needs a check against the loop code. I will also mention that the P-independent quantities are computed once; I should confirm the code actually hoists them. The e' error formula further down stays unchanged. A test should check that after two steps the result at sub-bar answers matches a tightly converged solve, including cases below 1e-12 bar.